The analysis panel cannot load an energy-shift map file today. When it asks for one, it only logs "loadMap not available" and leaves its map as it was, so operand maps for the panel's processing cannot come from files. The panel should be able to read such a file into its own map, refreshing its selection once the read succeeds. This must not disturb the window's shift map, offsets, grid or image size. A file of the wrong size must be refused. Separately, a file the window's own map loader refuses must not move that map's origin or change the image size.

At present `AnalysisOnBody::loadMap` is a stub, because the analysis library cannot reach the detector tools that read map files. Those tools already expose their installer through `BodyHooks`, with `setupImgProc`, `setupStats` and `beforeTeardown`. So the natural route is one more hook, `readMapFile`, that `installToolsOnBody` fills in and `AnalysisOnBody` calls. If the hook is empty, the panel logs a line and returns. If the read succeeds and a panel exists, it emits `changedSelection`.

I can't reuse `ToolsOnBody::loadMap` for this. It reads into `calibGrid` and writes `shiftMapOriginX/Y`, `imageWidth` and `imageHeight`, and on success it updates `dispA` and records `empFileName`. All of that belongs to the window's shift map. I'm writing a separate `readMap` instead. It sets `checkSize` to true, because operand maps are combined block by block with the window's maps, and a map of another size could only give a wrong result. It fills the image size from the body and reads into a local `AnalyzeCond` that is then thrown away. The load settings are a local copy, so any size the loader writes back never reaches the body. For `edgeEV`, I take the calibration control's value when `CalibOnBody` and its `calibCtrl` exist, and fall back to the tools' own `edgeEV` otherwise. Unless the load result is `Loaded`, it logs "Energy map not read:" and returns false.

Looking at `loadMap`, I also see a real bug. It copies the header offsets and the image size whenever `headerWasRead(r)` is true, which includes files that are later refused, for example on a size mismatch. The refused file then moves the origin of the map still held in memory, and every later shift is read from the wrong pixel. I'll apply the offsets and the size only when the result is `Loaded`, in the same branch that updates the display. Both changes probably need the header to forward-declare `EMPHeader`.

The old test that expected "loadMap not available" and an untouched map has to go. New tests should pin down four things. With no reader installed, the "No reader of energy map files" line appears and the map is unchanged. A good file fills the map and emits `changedSelection` while the body's offsets, size and grid stay put. A file of the wrong size returns false and leaves the map untouched. A file refused by `loadMap` leaves `shiftMapOriginX/Y` and the image size as they were.